The key picture only works with a mouse. Without one, you cannot pick a key to record, cannot open its menu, and the arrow keys and Tab are taken as previews of the computer's keys. Connecting reads the receiver's whole button map on the window's thread, so the window freezes while it reads. A read cut short by unplugging or closing could leave half a map on screen. Recording done by another program never shows up. Forgetting a key can act on a map that another program has since rearranged. The window should handle all of these cases correctly.

Today the map test's harness polls by calling checkHardwareStatus and then assumes everything is settled. That works only because the map is read right there, inside the poll, on the window's thread. With a slow bus, every button costs several transfers, and the window cannot repaint or tick a timer until the last one comes back. The key menu hangs off customContextMenuRequested with an itemAt lookup, so only the right mouse button reaches it. The window's eventFilter also takes every key press while idle as a request to preview the computer's keys, including Left, Tab, Return and Space. So a keyboard user can neither move about the picture nor press a key on it.

I want the read moved off the window's thread. The session says when a read starts and ends, and the poll returns right away. I prefer this to reading in small slices from a timer. Slicing would still stall the thread on every transfer, and it would spread connection state across many callbacks. A worker that reads the whole map and hands it back in one piece also makes the half-map problem easy. If the receiver is gone by the time the result arrives, or the session was closed meanwhile, the result is thrown away instead of being shown. For the keyboard, the view should own the navigation keys and raise one menu request for the right button, the Menu key and Shift+F10 alike. The eventFilter then leaves those keys to the view.

The harness poll has to change in every test that uses it: after checkHardwareStatus, it spins the event loop until readingMap is false, within a deadline. Otherwise each existing test would look at an empty map. A separate awaitMapRead lets the new tests check the in-between state first.

For the threading test I load twenty buttons and put 4 ms of latency on the bus. Then I check that the poll returns before the map is in: readingMap is still true and the window already counts as connected. A 5 ms ticker runs while I wait, and I require at least five ticks, which proves the window's events ran during the read. I also compare times: the poll must take less than a quarter of the whole read. The transcript must be exactly 3 + 2 + 6 per button transfers, so moving the read costs nothing extra. Finally the counts and status must come out right, "20 buttons taught, 149 free" and "Press go to start the automated process".

Stale reads get two rows. In one, the rig disconnects partway through the fifth button. In the other, the session is closed during the read, and closing must return promptly (within 500 ms) with readingMap already false. In both rows the session ends with no buttons and nothing is marked taught. After an unplug the window is also disconnected and the count is blank.

Then two outside-change cases. Another program starts recording through zk_set_record_api and a button is pressed; within two polls the picture must show both a and b, with the count updated to "2 buttons taught, 167 free". In the other case the stored image is rewritten so a and b swap places before forgetting b. The forget must delete nothing and report "Another program changed zirko's buttons; look again, then forget 'b'". The next poll must then re-read the map, leaving 0xB1 first and both keys still taught. For keyboard use, I run two rows: Return with the Menu key, and Space with Shift+F10. Each checks that Left moves the focus from s to a without leaving idle, that activating the focused key starts recording and records it, and that the menu opens from the keyboard with both actions and Forget enabled.